UI tests can only tap, type and swipe back, and tapping is too literal. A tap on a label or image that sits on a button, or inside a table or collection cell, fails with "nothing answers a tap" instead of reaching what a real finger would reach. Tap handlers on an ancestor are not found the way real touches find them, and the tap ignores whether a recognizer is willing to begin. Tests also need to scroll, pinch, pick rows and items, spin pickers, edit text, press return, use the edit menu and follow web links, each with a clear failure message.

Today tapAt checks that the view is reachable at the point. If the view is a Control, it checks that the control is enabled and sends the control its events. Otherwise it asks recognizerFor for a TapGestureRecognizer with the right tap count and delivers Ended to it. If no recognizer matches, it fails with "nothing answers a tap on …". That misses how touches actually travel. A label with user interaction off never receives a touch: the finger lands on whatever is below it. And a cell in a table answers a single tap by selecting its row even though it has no tap recognizer of its own. So tests that find a view by its text and tap it fail on exactly the views people tap most.

For pass-through I handle the case first, before the reachability check. The case is a view that has user interaction off, is not a Control, is not hidden and has alpha of at least 0.01. I convert the point into the superview and confirm the superview is reachable there. Then I climb to the root, hit-test at the point in window coordinates, and recurse into tapAt on whatever comes back, converting the point into the hit view. Hit-testing from the root rather than just handing the tap to the parent matters, because a sibling laid over the label, such as a transparent button, should win. A hidden or nearly transparent view does not pass the tap through. It falls into the normal reachable check, which should report it plainly. I expect hitTest to skip views with interaction off, so the recursion should not land on the same view again. That still needs a look in hitTest.

After that I replace the single recognizerFor lookup with an explicit walk from the tapped view up through its superviews. At each level I take the first TapGestureRecognizer whose tap count matches and whose shouldBegin agrees. So the nearest willing recognizer wins, and one that declines lets the search go further up instead of swallowing the tap. The point is still translated with inRecognizerView, so a recognizer on an ancestor sees coordinates in its own view. For single taps only, the same walk treats a TableViewCell whose superview is a TableView as a row tap through indexPathForCell and tapRow, and does the same for CollectionViewCell with tapItem. Recognizers are checked before cells at each level, so a tap handler inside a cell still beats row selection. A double tap does not select a row.

Beyond tapping, tests need the other gestures. Pressing return and deleting backward require the view to be a text input that already holds the keyboard, and otherwise fail with "does not have the keyboard". Dragging drives the scroll view's pan recognizer through Began, a Changed for each wanted content offset, and Ended. The translation is the start offset minus the wanted offset, since content moves against the finger, and the release velocity is set just before Ended. A single drag is simply a path of one point. Pinching requires a zoom view from the delegate. Row and item selection find the on-screen cell and tap it, so they go through the same route as a real touch.

The other actions are swipe-to-delete, the section index, picker spinning, the date picker, the edit menu and web links. Each one first checks that its view is reachable, where there is a view, and then calls into its component. These lean on entry points in the components that I must make sure exist: swipeToDeleteRow, touchSectionIndexTitle, spinToRow, spinToDate, chooseItem, links and followLink. Most failures name the view, and each says what was missing.

Tests should pin down a few cases. A tap on a non-interactive label over a button fires the button. A tap on a label inside a table cell selects that row. A recognizer whose shouldBegin refuses passes the tap to an ancestor's recognizer. A double tap on a cell selects nothing. A hidden label does not pass its tap through. A drag reports Began, then Changed, then Ended, with the expected translations and velocity. Typing-only actions fail on a field without the keyboard.